OnAudio, the plug-in's audio-thread callback, spends more time than it needs to on every frame it stages. It copies the interleaved host samples into the left and right staging planes one frame at a time, and it checks for a full batch on every frame. Staging should cost closer to a bare deinterleaving copy, because this callback runs on the host's real-time thread. Batches must still go out exactly as they do now.

Today OnAudio loops over every frame. On each pass it checks whether staged has reached worker.frameSize, and if so it calls PushStagedBatch, then writes one left and one right sample. The full-planes check sits on the hot path for every frame. The compiler probably also cannot vectorise the two stores, because the samples pointer and the staging planes might alias as far as it knows. I want the work in runs instead. A run is the smaller of what is left of the call and the room left in the planes. A small helper copies each run, with __restrict on the frames and both planes so the compiler may copy several frames at a time. The host's buffer and the worker's planes never overlap, so that promise holds. I am keeping the rule that full planes go out only when the next frame arrives. The push check therefore stays at the top of each run, so a call never ends with a push and a batch is never split.

Edge cases. A frameCount of zero does no work. When staged is already equal to frameSize on entry, the first pass pushes and then copies. Because frameSize minus staged is positive after any push, each run is at least one frame and the loop ends. The index arithmetic keeps the size_t casts so that large offsets do not overflow. I also need std::min from algorithm. A test should pin down that batch hand-offs still happen at the same frame counts for call sizes below, at and above a batch. It should also check that the audio thread allocates nothing, and a benchmark against a bare copy would show the gain.